A damaged vault line whose last field ends in a bar changes when it is saved. For example, "||||" loads as password "|" but reads back as location "|". A save should keep every entry exactly as it was read, damaged lines included, so a reload gives the same entries.

FileWriter::add always writes username, three ciphered bars, password, three bars, location and then CR LF. A damaged line such as "||||" parses with a field that ends in a bar. When that field is written back with a separator after it, its trailing bar merges into the separator, and the parser splits the line differently, so the "|" read from "||||" moves from password to location. The editor never produces such fields, because problemWithField rejects them. That is probably why the fuzz harness filtered entries through editorAccepts and the bad-input test carried a knownBug row. I would rather make the writer round-trip what it read than keep dropping or excusing those entries.

These fields only come from a line that had no separator after them. So I can write the line the same way. If the location is empty and the password ends in a bar, I write one separator. If the password and location are both empty and the username ends in a bar, I write none. The room size then becomes 3 * separators + 2. The Entry overload should go through the same byte-view path so that both ways of writing agree. Tests should cover "||||", "a|" and "a|||b||" in a save and read-back. The fuzz harness should compare against all entries read, and check that a save damages no more lines than were read. It should also check that writing field bytes from spans gives the same file as writing entries.